The braced initializer for the `moves` array in the door animation test crams its three element expressions onto one long continuation line. That makes it hard to read and out of step with the formatting used elsewhere. It should be laid out so each door's condition is easy to scan.

In `door_movesAfterItsSoundOneTwipAndOnePauseAtATime`, `moves` is a `std::array<bool, 3>`. It holds `front`, then whether the left middle leaf moves (not front and mode not `RightLeaf`), then whether the right middle leaf moves (not front and mode not `LeftLeaf`). Right now all three sit on one wrapped line after the opening brace. That line is long, and the two near-identical middle-door conditions are hard to tell apart at a glance.

I'll keep `front` on the declaration line and put each middle-door condition on its own continuation line. That is probably how the project's formatter lays out a wrapped braced list. Splitting out only one element would leave the two symmetric leaf conditions misaligned, so both go on their own lines. This is layout only. The element order and expressions stay identical, and `rig.setWidths` still indexes `moves[0..2]`, so the test's behaviour does not change and nothing new needs pinning down.